Reports need to show branch prediction results: each branch's predictions, whether each was right, and the table state before and after. Everywhere a table state appears, it should be described the same way. Today the renderer keeps its own copy of the counter wording, so the wording can drift between outputs.

The state-to-words helper currently called stateMeaning gives "strongly not taken" through "strongly taken" for the 2-bit counter (state & 3 indexes a four-entry table) and "taken" or "not taken" for the 1-bit state. The Renderer's stateText does not call it. It repeats the same four strings and uses takenText for the 1-bit case. The new prediction history in the HTML report, and probably the text report too, needs the same wording in a state cell. A third copy would make drift likely, so I want one shared helper. I rename it tableStateMeaning to make clear it describes a prediction table's state and not a pipeline or machine state. I also rewrite its comment so it lists the words for both predictors and not just two examples.

The callers to update are the stateHtml helper, the JSON builder's "meaning" field, and Renderer::stateText, which drops its private array. I keep the masking behaviour as it is. A test should pin the output for every 2-bit state from 0 to 3 and for 1-bit states 0 and 1. It should also check that stateText still renders "1 (weakly not taken)" for a 2-bit table.